The test helper that reads a file as text opens its own stream and copies the buffer, which duplicates file-reading logic that the project already keeps in one shared place. Test file reads should go through that shared routine, so reading behaves the same everywhere and there is one implementation to maintain.

Right now `readText` in this test file opens an `std::ifstream` in binary mode, streams its `rdbuf()` into an `ostringstream` and returns the string. If the open fails, it quietly returns an empty string. The project already has a whole-file reader in `core/files.h`, so this is a second copy of the same job. I want the helper to become a one-line call to `readWholeFile(p.string())` that returns its `.bytes`, and to include that header. Keeping `readText` as a thin wrapper means none of its callers change.

What is still open is how `readWholeFile` reports a missing file and whether it reads bytes unchanged. I need to check that, because tests that compare file contents depend on it. `writeText` stays as it is. The `<sstream>` include stays too, because other code here probably still uses it. A test should read back a file written by `writeText`, including `\r\n` and non-ASCII bytes, and get identical bytes.